The message constants in the `envtext` and `instancetext` namespaces, such as `Restart`, `EraseQuestion` and `AlreadyRunning`, use bare PascalCase names. The free functions use PascalCase too. Elsewhere the project writes constants as `resultsmsg::kConfirmRestore` and functions in lowerCamelCase. These should follow the same convention so the message namespaces read alike.

Today the `envtext` header declares constants like `EraseTitle`, `EraseQuestion`, `Restart` and `CapacityTooSmall` without the `k` prefix. Its formatting functions are named `FolderNotMade`, `FileNotKept` and `FileKept`. `instancetext::AlreadyRunning` is the same. These names look like types, and they sit next to `resultsmsg::kConfirmRestore` and `kMissingWithBackup`, which already use the prefix. I am renaming the constants to `k`-prefixed names and the functions to lowerCamelCase. I will not wrap them in accessor functions the way `mainrules::gridRelayoutQuestion()` is wrapped, because these are plain fixed strings and a pure rename keeps every value unchanged.

No string text changes, so this is a mechanical rename. Every use has to move with it: the definitions and dialog calls in the settings source, `DialogsTest`, `SettingsTest`, and this zoom-fit test's list of dialog texts. Other callers probably exist and still need a search. The existing tests, including the `QCOMPARE` on the running-instance text, should keep passing unchanged apart from the new names.